Opening a large photograph in the viewer is slow. The window waits for a full-quality decode before anything appears, even when the picture on screen only needs a fraction of those pixels. The viewer should show a usable picture of a big JPEG at once and then replace it with the sharp version as soon as that is ready. The upgrade should only happen if the same photograph and window size are still on screen, so paging through photographs feels quick.

At present PaintBoxPaint asks fCache.Get for the current request and paints whatever comes back. For a large photograph that call decodes synchronously at the reduction DecodeJpegFileForBox picks, which keeps at least twice the picture's size so the scaler can make it sharp. The cache can now decode a smaller fill-only draft and tell me through Get's Draft flag when it has done so. The sharp picture then has to be requested through Prefetch, and the cache announces it through the OnReady callback. So the view has to track whether the picture it last painted was a draft. I reset that in every paint and let Get set it. In PrefetchNeighbours, when the current picture is a draft, I put the current request first in the wanted list, ahead of Index + 1 and Index − 1, so the sharp version isn't queued behind the neighbours.

OnReady runs on the worker thread and not under the cache's lock, so I can't touch widgets there. I queue a lambda onto the view with QMetaObject::invokeMethod and a queued connection. There it repaints only if a draft is still showing and the finished request equals CurrentRequest(). If the user has moved on or resized, nothing happens, and a stale picture can't cause a pointless repaint. Probably the callback should be cleared or the cache torn down before the view goes away, and that still needs a look. A test should check three things: the first Get of a big photo returns a draft with the flag set; after WaitIdle the same request returns the sharp image without the flag; and OnReady fires for it.